When the undo history drops several finished steps, each handing back a small rectangle buffer, the buffer pool evicts its oldest entry. That entry is often the frame-size buffer the next edit needs. The next frame copy then lands in fresh memory and pays page faults, a noticeable stall on large frames. The pool should keep its largest buffer when small ones arrive.

Today, when the pool is full, ImageBufferPool::give deletes held_.front(), the oldest held buffer, whatever its size. Destroyed undo steps give back many small changed rectangles. A burst of them pushes out the frame-size buffer that take() would otherwise hand the next edit as a warm copy target. Compacted frame images are also going to be given here, so big and small buffers mix more often.

I compare buffers by byte size, not by shape, so a 16-bit image of half the width counts as equal to an 8-bit one. On a full pool I find the largest held buffer, taking the newest of equals. If the given image is strictly larger, it becomes the one protected. Then I evict the oldest buffer that is not the protected one: index 1 if the largest is at the front, otherwise the front. The given image is always the newest, so it is never the victim, and a static_assert on kMaxBuffers >= 2 guards that a held buffer other than the largest is there to evict. I accept one stale large buffer staying held after frames shrink, and I document that memory bound in the header.

Tests should cover several cases. Small buffers arriving before, around and after a frame buffer must leave it takeable. A larger arrival must take over the protected place. An equal-bytes older buffer must lose to the newer one. A real history clear must still recycle the frame buffer.